The host queries (disk usage, free space, user name) still read a tool's output through popen. The installer's unlogged runs still go through system(). That means every one of them starts a shell, even when the line is just an absolute tool path followed by plain words. The runner already starts such tools without a shell. These paths should do the same and keep what the caller sees unchanged: the same output read from the pipe, the same error text, the same exit status. A line that needs the shell, or a tool that cannot be started, should still go through the shell so that it reports why.

Today the query code wraps popen(line, "re") in a unique_ptr whose deleter calls pclose. GetUserName calls popen and pclose by hand. The unlogged installer runs call system(). So each one costs a shell, even for a line like "/opt/stub/cat a  b" that the runner in this same namespace already knows how to start directly with StartTool. The reason is simply that these entry points were never routed through the direct-start path.

I want two entry points that look exactly like what they replace. One runs a line as system() does and returns the same status. The other gives a FILE* as popen "re" would, and closes the stream and waits for the tool when the object dies. Both use SplitPlainWords, require flDirectStart, and require the first word to begin with '/'. When any of that fails, they fall back to system() or popen. For the pipe I can't reuse StartTool, because it waits for the tool to end. Instead I use posix_spawn with a close-on-exec pipe from pipe2, dup2 its write end onto stdout, and pass the environment from ShellEnvironment, so the tool sees what the shell would have handed it. If the spawn fails I fall back to popen, so that dash prints its "not found" message and the caller gets the same text. If the spawn succeeds but fdopen fails, I still have to reap the child before falling back. The destructor has to tell the two cases apart: pclose for a popen stream, fclose plus waitpid for a spawned pid, retrying on EINTR. The object can't be copied. The query code then holds it in a unique_ptr and returns null when get() is null, which keeps the old "null on failure" contract.

The edge cases are mostly where the shell would have done something. A redirection like ">/dev/null", a relative command name, a path that does not exist, and a file with no interpreter line all have to reach the shell. The environment matters as well. The shell resets or changes PWD, PPID, OPTIND and IFS, and it drops names such as "ZV-DROPPED" that are not valid, so a direct start has to produce the same echo output. Running from a working directory that differs from PWD checks that as well.

Other places change with this. The disk queries switch from shellword::Quote to shellword::Word, which quotes only when the shell would read more into the argument, so that plain paths still split into plain words and qualify for a direct start. GetUserName moves to the new pipe in a scope block, so the tool is reaped before the line is parsed.

The test should run each line twice in a child, once with flDirectStart on and once with it off. Each run reads everything through the pipe, then runs the line again through the system-like call and prints the exit status. Stdout and stderr must match between the two runs. The shell-record file must be empty only for the lines that need no shell, and must be non-empty otherwise. Two lines also get absolute checks. For cat, stdout should be "<out\n>out\n[3]" and stderr "err\nerr\n". For the missing tool, the status should be 127 with dash's "not found" line.